The detector resolution law, FWHM = √((1000·R)² − 14400 + 2440·E) / 1000, is written out separately in several places: the element peak-window code, the detector's `Resolution`, and the spectrum item's nominal resolution. Each copy guards a negative or non-finite radicand in its own way. Only the detector applies a floor, one channel of gain. The spectrum item hard-codes 135 eV. These copies can drift apart, and then peak windows, kernels and filters would use different widths for the same detector. I want one shared definition that every caller uses. It should take an optional lower bound.

`CElement` has its own static `Fwhm(dEnergy, dR)`. It returns the square root of the radicand divided by 1000 when the radicand is positive and finite, and 0 otherwise. `ProfileMaximum` and `FindPeakBounds` call it. The same law appears in `CDetector::Resolution`, which clamps to `(1000·gain)²` and also uses that floor when the radicand is not finite. It appears again in `CSpectrumItem::Resolution`, which fixes R at 135 eV and returns 0 below the root. These three copies differ only in their guards, so one shared routine can serve all of them. It belongs with the other detector constants, and `XrayPhysics` already holds `kFwhmPerSigma`.

That routine takes the energy, the FWHM at the reference line and an optional floor. With no floor it should probably behave exactly like the old element version, returning 0 for no real root, so that the peak-window results do not move. `ProfileMaximum` already returns 0 when sigma is not greater than 0, so that case stays covered. With a floor it must reproduce the detector's behaviour: return the floor when the law falls below it, and also when the radicand is NaN or infinite. For this file the work is a `using` declaration, the three call sites, and dropping the static from the implementation and the class declaration. The spectrum item can pass a named 135 eV constant, and its GOST check can reuse that constant in place of the literal 0.135 and 0.0675.

The tests move from `CElement::Fwhm` to the shared routine. They should pin down the following:
- the width equals R at E = 14400/2440;
- the width at 20 keV matches the explicit formula, not just a comparison with 5 keV;
- negative energy with R = 0 gives 0;
- a floor of 0.02 wins at low energy and for a NaN energy;
- the floor leaves the width at Mn Kα untouched.